Callers choose the alert style with bare numbers such as -1 and 2 when they call ShowErrorMessage and ShowAlertBox. A reader cannot tell which kind of alert each call shows, and a wrong number is easy to slip in unnoticed. Every call should name its alert kind clearly.

In the marker code, both RunSingleLevelMarkers and RunMarker call ShowErrorMessage with -1. Across the project, -1 appears almost everywhere. BasinCls::Create passes 2 for the same ErrClickInsideTerrain message that the marker code shows with -1. The numbers carry no meaning on their own, so that difference can't be judged just by reading the call. I'm replacing them with a named AlertKind enum declared in foundation/Alert.hpp. A named enum is better than named integer constants because the compiler will then reject a stray int. I map -1 to AlertKind::Error and 2 to AlertKind::Warning, which keeps each call's current behavior.

Every file that calls these functions needs the new include, and every call site has to change in the same step. That covers the marker, grid, contour, basin, obstacle, point tool, tool result, prefs, language dialog, library part and settings frame files, plus ShowAlertBox in FindOrAsk. The error-code test also has to pass AlertKind::Error. It should still confirm that each code logs exactly one alert whose text matches the code's name.